The English language pack can end up holding the same key twice in one section, which often happens after a merge. Only the first entry counts, so the second one quietly hides a text. The editor's language coverage test should catch this and name the repeated keys, so these mistakes fail loudly.

The test EveryTextIdTheCodeUsesHasItsTexts loads the English pack through ReadEnglish and checks that every text id the editor code uses has a text. That parsed pack only keeps the first value for a key, so a key given twice in the same section looks fine to this check. The repeat has already been thrown away by the time the test looks. To see repeats I have to read the raw file. I open SPRACHEN.TOQ/english.lng under TALVER_SHIPPED_DATA in binary mode and read it into a string.

I hand that string to a shared helper, DuplicateKeys, in the program_test support code next to ScanTextIds. It returns the repeated keys in the form "[Strings] 61238", so other language tests can use it too. It has to track which section each key is in, because the same number can appear legitimately in different sections. The test expects an empty vector, so a failure prints exactly the keys that are repeated, plus a note that the first entry is the one that counts.